On a printed figure, the equal-area chart shows its density contours in greys, but only the density note explains them. A reader cannot tell which grey stands for which density. Printed equal-area figures should carry a key that ties the greys to density levels, placed just above the note.

Today, when there are density bands, EqualAreaChart::Model takes height off the plot area for the note. It then adds a single TextLayer with the note text at area.left + 2. The note's baseline is at area.top + area.height - figure.descent - 1. That text is the only explanation of the grey bands. The key belongs only on figures, so it depends on options.print, which leaves the screen view unchanged.

The Rf/phi plot places its key in a box over the data, in the corner with the fewest markers. Here the note already sits in reserved space beside the data. So I stack the plain key directly above it with AddDensityKey and do not use the corner box. I pull the baseline into a local, so the note and the key both work from the same value. I put the key's baseline one figure line plus one pixel higher, at baseline - figure.height - 1, with the same left edge, separator and measure. Whether the reserved space is tall enough for both lines still needs a look. AddDensityKey adds nothing when there are no bands. A test should check that print mode adds the key above the note and that screen mode does not.